There is no way to create an event from the command line: `brivane add` does not exist yet. It needs to take a title and a `--start`/`--end` DATETIME written the way `--at` is written, read in the command's clock zone, so scripted additions land at the intended local time.

This header already offers `clockForCommand` and `momentFromOption`, which interpret `--at` as ISO 8601 and treat a time without an offset as local time in a given zone. The new add command needs the same interpretation for its `--start` and `--end` values. It also needs a plain answer of "not a moment" so it can report bad input. An invalid QDateTime would work, but an optional states that more clearly. So I am declaring `parseCommandDateTime(text, zone)` returning `std::optional<QDateTime>`, which needs the `<optional>` include.

The edge case that matters: when Qt parses an offset-free string it marks the result as LocalTime, which is the system's zone. In that case I rebuild the value from its date and time in `zone`. A value with an offset gets converted into `zone`. The implementation goes in the matching source file.

Tests should pin down that an offset-free time keeps its wall-clock value in a non-system zone, that an explicit offset converts to the same instant, and that garbage yields nothing.